The table-selection step of the wizard cannot be fully used from the keyboard. Enter does nothing useful in the lists, and a double click on a chosen table does nothing. I want Enter and a double click to move entries either way, as the buttons do, so keyboard users can pick tables without the mouse.

Right now the page has two sorted lists and four buttons. The only shortcut is a double click on an available table, wired through itemDoubleClicked to on_add. A double click on a chosen table is ignored. Enter reaches the wizard, where it probably counts as Next. To make Enter move entries, the lists have to catch the key before the wizard sees it. So the page installs itself as an event filter on both lists and overrides eventFilter in the protected section of the header. I am not subclassing the lists because they come from make_list. The chosen list's double click connects to on_delete, which mirrors the available side.

There is an edge case after Tab: an entry can be current but not selected, so Enter should fall back to the current item. The header comment also needs updating. A test should check that Enter moves the entry and does not advance the page, and that a double click on a chosen table moves it back.